The Excel wrapper classes call Excel through bare hexadecimal dispatch IDs scattered across many headers, such as 0x23C for Workbooks and 0xAA for Item. They are hard to read and easy to get wrong. The IDs should be named and defined in one place so that each call says which member it reaches.

Today CApplication passes raw numbers to GetProperty and SetProperty: 0x23C for Workbooks, 0x22E for Visible and 0x4BA for UserControl. The other wrappers (CRange, CWorkbook, CFont0, CInterior, CWorkbooks, CSheets) do the same. Some values repeat: 0xAA is used both for Range's Item put and for Sheets' Item get. Nothing ties a number to the member it means, so a typo would compile silently and call the wrong member. I will put named constants in one shared header under an excel::dispid namespace, include it in each wrapper, and swap every literal for its name. One kItem constant covers both uses of 0xAA.

I could add a local enum per class, but a single shared table avoids defining the same ID more than once. The values themselves must not change, so each constant has to equal the literal it replaces. The type matters too. GetProperty, SetProperty and InvokeHelper take a DISPID, so the constants should be that type, or at least convert to it without warnings. A test, or just a careful review, should check that each name maps to the same number as before. Behaviour should stay byte-for-byte identical.